The rich-text page of the blob field editor opens any RTF as editable, including RTF written by other programs. Saving such a document back through our own writer can silently rewrite markup we don't reproduce faithfully. The rich page should edit only RTF in the form we write ourselves, and show anything else read-only with a visible reason, as the Text page already does for values it cannot store back. The field editor tests need to follow this. The rich-view edit test should exercise a document we can edit, and the Text page checks should still find their own read-only reason.

Today TheRichViewCountsOnlyChangedContentAsAnEdit inserts the fixture's Rtf constant straight into the text column. It opens the Rich page, moves and selects with the keyboard, copies, and expects no prompt and the stored value to equal Rtf unchanged. Once the Rich page treats RTF from another writer as read-only, this test no longer tests what it claims. Navigation and copying never edit anyway, so it would pass vacuously and no longer show that an editable rich view leaves unchanged content alone. I want the test to start from RTF that the page will accept as editable. The simplest way is to round-trip the constant through our own reader and writer: LoadRichText into a QTextDocument, then SaveRichText. Whatever that produces is by definition our writer's output. The test then expects the stored value to equal those bytes rather than Rtf. It should also assert that TheRichMemo is not read-only, so a future change to the "own RTF" detection can't quietly turn the test into a no-op again.

I prefer the round-trip to hand-writing a second RTF literal. A literal would have to match the writer's exact output byte for byte and would drift whenever the writer changes. The round-trip stays correct by construction. The file therefore needs the RtfReader and RtfWriter headers.

The Text page test, TypingOnTheTextPageChangesOnlyWhatWasTyped, looks up lblReadOnlyReason across the whole form. If the Rich page gets its own read-only reason label, the lookup can become ambiguous or hit the wrong label. Scoping it to Page(form), the page currently shown after ShowPage(form, "Text"), keeps the check about the Text page. Whether the rich label reuses exactly that object name is something I should confirm in the form. Scoping is harmless either way.

While I am in that test, the loop that chooses between a bytea and a text insert, and the hex-encoding query that reads the value back, are worth moving into the fixture. InsertValue takes the field name and value and does the b-versus-t split. StoredBytes returns the field's bytes, bytea as-is and text converted to UTF-8, decoded from hex. The comparison then still runs on hex strings for readable failure output. The behaviour is the same as the inline code, so the expected values and the "Save Changes?" message checks do not change. The helpers will probably also be useful for tests of the rich read-only case.

The test should pin down several things. Our own RTF opens editable on the Rich page. Navigating and copying there stores exactly the bytes that were loaded, with no prompt. On the Text page, the read-only state and reason visibility still track whether a value can be stored back. A separate test that foreign RTF opens read-only with its reason visible would round this out, but that belongs with the form change itself.